Today the CD library gives a caller no way to learn why an image's cue sheet or .toc was rejected, and no way to correct a drive's read offset. Callers need both to handle broken images and to get sample-accurate rips. The library's error texts should also cover an unusable image.

The export file maps every error code to a line in kErrorTexts, and a static_assert ties the table's size to CDDA_E_LAST + 1. The header adds CDDA_E_IMAGE as code 21 and moves CDDA_E_LAST up to match, so the table needs a matching entry, "The image cannot be used", or the build fails. That code only says the sheet failed. The detail ("<sheet>: line N: reason") is kept on the Drive, so I'm adding cdda_GetImageError to copy it into the caller's buffer. I'm also adding cdda_SetReadOffset. Both go through the existing WITH_DRIVE macro to the new Drive::ImageError and Drive::SetReadOffset members, the same way the other per-handle exports do.

The Drive side has to do the real work. SetReadOffset must return CDDA_E_BUSY while a copy runs and check that |samples| is at most CDDA_MAX_OFFSET. ImageError must give an empty text when the sheet is fine or hasn't been tried. Tests should cover these cases:
- the text for code 21;
- the error text of an image with a bad sheet;
- an offset that is too large;
- setting an offset during a copy.
The reader wrapper also has to bind both symbols.